Saving a picture as a bitmap over a file that already exists should be all-or-nothing. When the target is writable, it should end up holding the complete new image and nothing of the old contents. When the target cannot be replaced, for example because it is read-only, the save should report failure and leave the old bytes exactly as they were. In both cases no stray temporary files should be left behind in the folder.

Rt::Picture::SaveAsBitmap already has a test for the case where the write cannot happen: it fails, gives the reason, and leaves no file. What still needs a look is how it behaves when the destination already holds data. If it opens the target and writes straight into it, a failure partway through can leave a truncated or mixed file. A read-only target can also be half-handled. I want to write the new bitmap to a temporary file in the same folder first, then swap it into place. If the swap fails, for example on a read-only target, the temporary file is deleted and the original stays untouched. If it succeeds, the target is the new bitmap in full. Writing beside the target rather than somewhere like the system temp directory keeps the swap on one volume.

The test should cover three things. First, saving over a writable "old.bmp" gives a bitmap that reads back identical to the source, with MaxChannelDifference equal to 0. Second, saving over a read-only "locked.bmp" returns false and leaves its bytes as "locked bytes". The test should clear the read-only attribute afterwards so the temporary folder can be cleaned up. Third, nothing matching *.tmp is left in the folder, which holds only if the temporary file uses that extension, so the implementation has to match. The existing failure-path test should still pass.